Turning SafeHeadroom on has no effect on Volume today. It should hold Volume at -12 dB. Moving Volume while SafeHeadroom is on should snap it back, and turning SafeHeadroom off should bring back the volume the user had before. The gain must follow at once, whether the change comes from the editor or from host automation on the audio thread. The audio thread must still take no locks. Restoring a saved state must keep the saved volume and the saved pin. The editor should also be told about every selection change the host is told about.

Today parameterChanged handles the Volume ID by storing the new value into volumeDecibels, and nothing else. SafeHeadroom, the private parameter at kPrivateParameterIDs[1], is never consulted. userVolumeDecibels already exists, but it is a plain float that stays at 0. So nothing remembers the volume to return to, and the audio thread can't read it without a race. I want SafeHeadroom on to set the gain target to -12 dB and write the Volume parameter there. While it is on, a Volume move should be answered by writing -12 dB back. When it goes off, both the gain and the parameter should return to the remembered user volume.

The main constraint is threading. parameterChanged runs on whichever thread set the parameter, and hosts automate on the audio thread. Writing a parameter from there goes through the framework's notification, which may lock. So the gain target (an atomic) changes immediately on any thread, but the parameter write only happens on the message thread. Off that thread, I record the wanted write in an atomic pending slot and let a short message-thread timer do it. I'll use 25 ms so a snapped-back Volume doesn't visibly linger. Posting a message per change would probably be the obvious alternative, since the class already cancels a pending async update in its destructor. But posting from the audio thread likely costs a lock or an allocation, and a polled atomic costs neither. For the same reason I can't ask the message manager whether this is the message thread, because that query takes a lock. The constructor runs on the message thread, so I remember its thread ID there and compare against it.

Edge cases. The pinning write calls parameterChanged again with -12, so that case has to be a no-op, compared approximately. Otherwise it loops, or float rounding from the 0–1 conversion triggers endless rewrites. Switching SafeHeadroom on should write with a gesture so the host records the jump. A Volume move while pinned must not touch userVolumeDecibels: after moving to 3 dB while pinned, the user volume stays at -6. That field becomes atomic because the audio thread now writes it. State restore sets both trees in the framework's own order, and running the coupling halfway through would corrupt either the saved volume or the pin. So parameterChanged returns early while restoring, and a parametersRestored override settles Volume and the gain afterwards. A state saved at -6 dB with SafeHeadroom off, restored over a pinned processor, must come back at -6 with the gain and user volume at -6. A state saved with SafeHeadroom on must come back pinned at -12.

Elsewhere, the state-XML test helper sets Volume to -6.5 together with SafeHeadroom on. With the coupling in place that combination can't survive, so the helper and its expectations move to -12. The header comment on thread rules should describe the new coupling, and the timer has to be started in the constructor and stopped in the destructor.

The lock test currently calls parameterChanged on the test's own thread, which is the message thread. The new path would perform the parameter write there and is allowed to lock. To exercise the audio-thread path, the guarded calls have to run on a separate thread. I'll also add a Volume move while pinned and a SafeHeadroom off to those calls, and still expect zero locks.

New tests: pinning and unpinning driven from the message thread and from another thread. The gain must be right immediately in both cases, and the Volume parameter must be right after letting the message loop run long enough for the timer. Plus the two restore cases above. The setter test will also check the editor-notification flags: the selection-changed flag is raised exactly when the host is notified, and content-changed only for a delete. Both flags are cleared first, because the initial selection raises them.